A grid showing a query result only learns how many rows there are as it reads them, so the scroll bar keeps shrinking and jumping while the user scrolls, and jumping to the bottom means reading everything. We want a way to learn a result's total row count in the background, without reading the rows and without stalling the user interface. The model can then announce the whole list from the start.

Today TQuery::Impl only knows the rows it has fetched. Its fetch loop takes the connection's recursive lock and calls statement->fetch until rows.size() exceeds the wanted index or allFetched is set. It takes that lock even when the row is already held. I want a countRows(done) on TQuery that runs SELECT COUNT(*) over the query's text with its current params on a thread of its own. It should use the same connection and connectionLock and call done once with the number, or -1 on failure. Running the count on a second connection would avoid contention, but it could see different data and would need another login, so I'm reusing the query's connection. The work sits in a RowCounter object held by Impl, and requireActive makes a closed query throw.

The count thread holds the connection lock while it runs, so two things follow. First, the fetch path must return early when the index is already held or everything is fetched, so reads of cached rows don't block behind a count. Second, Close() must reset the counter before anything else, probably including the connection lock handling further down, so that cancelling and joining doesn't deadlock against a running count. A new countRows resets the old counter first, which replaces a count still running. On the UI side, the model drops counts from an earlier result and shows empty cells for rows that are announced but not yet read. Tests should pin down four things: done receives the right count, closing mid-count never calls done, cached-row reads don't wait on the lock, and a count on a closed query throws EDatabaseError.